A cursor over an index tag can only step entry by entry. It cannot report how far into the tag order it sits, and it cannot jump to the Nth entry without walking there. That makes scrollbars and paging over large indexes slow. Users need both operations, answered cheaply from the tree itself.

Today the file implementation builds each tag's MdxTree from only the storage, the tag and the header. So a tree has nowhere to keep per-node subtree counts from one read to the next. The tree is going to count the entries under each child of an interior node once and then remember them. That cache belongs to the file, next to the node cache, and not to the short-lived MdxTree objects made per read. It has to be cleared wherever storage.dropCache happens in load. It also has to forget a page in release, because a released block can come back as a different node.

So I give Impl an MdxCounts member and pass it through tree(). Counts live on the file, one per file, not one per tag. That works because the cache is keyed by page, and pages are not shared between tags. Tests should pin down that position and moveTo agree with a plain walk after inserts and deletes that split or merge nodes. They should also check the answer after another writer changes the file, which drives a reload.